The view class now declares public methods for showing, hiding and refreshing the live measure hint, plus one for starting in-place text editing. This build of the file has no bodies for them, so anything that calls them will not link. Each needs a body that matches how its neighbours behave here.

In this file, the rubber-band and text-editing members of TVantrelVect are empty bodies: DrawBoxRubberBand, DrawRulerRubberBand, PlaceTextEditor, EndTextEdit, UpdateMeasureHint and the rest do nothing. The header now declares ShowMeasureHint and RefreshMeasureHint, each taking client-pixel X and Y where -1000000 means the last hint position, as well as HideMeasureHint and StartTextEdit. None of these has a definition here yet. I will put the three hint methods next to UpdateMeasureHint as empty bodies and move UpdateMeasureHint up so the measure-hint group sits together. A short comment will mark where the text-editing group starts.

StartTextEdit should not be empty. The header says it opens the editor over TextEditObject, and that TextEditObject goes back to -1 when the object is not editable. IsEditingText is defined as TextEditObject >= 0. Nothing can be edited in this build, so StartTextEdit sets TextEditObject to -1. That way IsEditingText never reports true after a call that produced no editor. A test should call StartTextEdit with TextEditObject set to a non-negative index and check that IsEditingText is false afterwards. A second test should check that calling the hint methods with -1000000 does nothing.